When writing a WSQ frame header, a negative m_shift or r_scale is not rejected. It ends up in the header as 0, which silently corrupts the output. The function should refuse negative values the same way it refuses values that are too large, with an error that says the value is out of range.

putc_frame_header_wsq turns m_shift and r_scale into a scale byte and a 16-bit value through ScaleU16. It returns -84 or -85 only when ScaleU16 fails, and the message says the value is "to high". The fields can only hold 0 to 65535 × 10^-scale. A negative input would be written as 0, which the existing comment does not mention. So a negative value passes the check and produces a wrong header without any error.

I could change ScaleU16 itself. But other callers may depend on how it behaves now, and that still needs a look. So I'm adding an explicit `< 0.0f` check in front of each ScaleU16 call. It returns the same codes, -84 and -85, and I'm rewording the messages to "out of range" so they fit both failures. Zero has to stay valid. Tests should cover small negative values such as -0.001, which should now return -84 and -85 and print the new message. They should also check that 0 and an ordinary positive value still succeed.